The distortion window and the CLI should give the same figures for the same saved block, but today the window computes them its own way from the measurement state. Meanwhile the calibrated view is moving to its own running distortion figures, which know the block's bit depth and can report a harmonic below the floor as a bound rather than a number. The test that compares the window with the CLI should follow the figures the analyser actually shows. It must also accept a harmonic the window shows as a "<" bound, and a record whose value for that harmonic is null.

The test builds a saved block, runs AnalyseBlock on a MeasurementState, and feeds ComputeDistortionMetrics(*state) to CDistortionWindow::ShowMetrics. It then checks every figure and harmonic row against the numbers parsed from the CLI's JSON record. That no longer tests what the user sees. The calibrated view is getting a distortion accumulator that is configured with the block's bits (10 or 8 for raw blocks, 0 for volts), and Metrics() drops its fundamentalBin argument and returns that accumulator's Figures(). The window's figures should come from there, so the test should too.

So in the test I configure a CCalibratedView with default LevelSettings, kCount and kRate, add the block's bytes as ten-bit data with averaging mode 0, and pass view.Metrics().figures to ShowMetrics. I keep AnalyseBlock in place because the state still has to be set up. Both the Configure and AddBlock calls go inside QVERIFY, so a refusal fails the test rather than showing empty figures.

Harmonics now have a floor. The window may show a harmonic's dBc as "<" followed by a bound, and the CLI line may then carry null where a number used to be. NumbersAfter ignored the result of from_chars and pushed 0, which would make a null look like 0 dBc. It should check r.ec and push NaN when no number parses. In the harmonic loop, a cell starting with '<' must not be row 0, because the second harmonic is not expected as a bound. The record's value must be either NaN or below the bound parsed from the rest of the cell. Rows like that skip the percent check, because the percent derived from a bound means nothing.

The frequency column and the six headline figures (THD(2..10), THD+N, SINAD, SNR, ENOB, SFDR) are still compared as text, unchanged. The test should continue to show that the window and CLI agree exactly wherever both give a number. It should also show that when the window gives a bound, the CLI either has no number or a smaller one.